The log panel handles its line limit and its character limit differently. The point at which it stores its oldest lines moves with the box's line count, but the character limit stays fixed at twice what the box keeps. When the user scrolls up and older lines come back into the box, or when a store leaves the box still over that fixed size, the next entry can store lines again at once. Restored history can vanish, and every new entry may repeat the work. Both limits should follow the box's actual size in the same way.

Today `addEntry` calls `storeOldestLines` when the document's block count exceeds `m_storeAtLines`, or when its character count exceeds `2 * keptCharacters`. The line threshold is recomputed in three places: after a store, after `scrolled` puts a stored piece back, and on `clear`. After a store or a restore it is set to `std::max(2 * keptLines, blockCount + keptLines)`, and `clear` sets it to `2 * keptLines`. So after a restore the box may grow by another `keptLines` before anything is stored. The character side has no such state. If the user restores a piece whose lines are long, the box can pass `2 * keptCharacters` while staying under its line threshold. The very next entry then stores what the user just scrolled back to. The same thing happens if a store does not bring the character count back under the fixed limit: every later entry triggers another store.

My fix is to give characters a threshold of their own, `m_storeAtCharacters`, and compute it beside `m_storeAtLines`: `std::max(2 * keptCharacters, characterCount + keptCharacters)`. It is a `qsizetype`, wider than the `int` that `characterCount` returns. I will put both computations in one helper, `storeAgainLater`, and call it from the constructor, `storeOldestLines`, `scrolled` and `clear`. That removes the two separate copies of the line formula. After `m_box->clear()` the helper gives the bare `2 *` values for an empty document, just as `clear` does now by hand. The constructor no longer needs its own initializer for `m_storeAtLines`. The header gives both members a default of 0, and the constructor call sets their real values.

The comment above `keptLines` describes when lines are stored. That description now belongs with the helper, so I will move it there and reword it to cover both thresholds.

A test should add many long lines that reach the character limit well before the line limit. It should then scroll to the top so that a stored piece is restored, add one more entry, and check that the restored text is still in the box. A second test should check that after a store, further small entries do not each trigger another store. A third should check that `clear` brings both thresholds back to their starting values.